The rename dialog in the players editor (frmNewPlayer) has no help page of its own. The help-menu test should check that F1 there opens the squads page, players.html, as the other windows' help pages are checked, so a dialog without a page is caught.

The help-menu test walks the windows and checks the page each one names. It presses F1 in a control and reads PageShown(), or it asks HelpPageFor() for a window. Settings is covered: F1 in cboTimeZone gives settings.html. frmNewPlayer is not in the walk at all, so if its help page were missing or wrong nothing would flag it. Probably the dialog has been given its page elsewhere. The right page is the squads page, players.html, because renaming a player belongs to squad editing.

I am adding the check next to the settings one in the same test. It calls HelpPageFor on frmNewPlayer::Get() and compares the result with players.html, then unloads the dialog so later tests start clean. Asking HelpPageFor directly means I don't need to pick a control in the dialog to send F1 to. The file also needs the frm_new_player.h include.